The word "spec" is used across the code for unrelated things. In the text formatter it names one printf-style conversion: its flags, width, precision and conversion letter. Elsewhere it names the text of a markup field, an SDL audio format and a hand-built BMP layout in tests. Searching for it returns a mix of these, and a reader has to work out which meaning each place has. The formatter's type and parser should be named for what they handle, a single conversion. Nothing the formatter outputs should change.

In the formatter, `Spec` sits in the file's anonymous namespace and holds `flags`, `width`, `precision` and the `conversion` letter. `parseSpec` fills it from the text after a '%'. Width and precision are capped at `kMaxWidth`. Size letters are skipped. The parser returns the position of the conversion letter, or npos if the text ends first. `cFormat` and `convert` take the struct, and `formatText` builds one for each '%' it meets. The struct only describes one conversion, but "Spec" tells the reader nothing about that. The same short word is also used for markup field text, SDL audio formats and BMP test builders, so it is hard to search for and hard to read at a glance.

I'll rename the struct to `Conversion`, the parser to `parseConversion`, and the locals in `formatText` to `conv`. I considered `ConversionSpec` because it is the usual printf term. I'm not using it because it keeps the overloaded word I'm trying to remove from searches. One cost is that `conv.conversion` reads a little repetitive. Renaming the member would touch more code for little gain, so I'll leave it. `cFormat` and `convert` keep their parameter name `s`. Only their parameter type changes.

This is a rename only, so the behaviour must stay exactly as it is. The flag set, the digit parsing capped at `kMaxWidth`, the skipped size letters, the npos return at the end of the text, and the accepted conversion letters "sdiuxXcfeEgG" all stay the same. The fallback also stays: when a conversion can't be parsed or its letter isn't accepted, the '%' is copied and the scan moves on by one character. The struct is in the anonymous namespace, so nothing outside this file should refer to it. I'll still build the whole project to be sure. Most of the other "spec" names are being renamed along with this one, each to a name for what it holds, though `m_spec` in the audio player keeps its name.

Existing formatter tests should pass without any edits. If coverage is thin, a test should pin down a few cases. Widths and precisions above `kMaxWidth` must be capped. A trailing lone '%' must be copied through. An unsupported letter such as "%y" must come out unchanged. A conversion with no matching argument must output nothing for that conversion.